Internet radio that streams chained Ogg Vorbis, where each new song begins as a new logical stream with its own comment header, gets no title updates. The Ogg tag list from BASS_StreamGetTags with BASS_TAG_OGG keeps showing the first song, and no BASS_SYNC_META sync fires when the song changes. Players that show "now playing" from these tags go stale after the first track. Each new chained song's comments should replace the Ogg tag list and trigger the metadata sync. The audio of every song must still play.

Today the HTTP feed only handles ICY metadata: takeBody strips the interleaved blocks and raises events_.metadata. keepAudio just appends audio bytes to buffer_. For an Ogg body the comment header is read once at open, so a beginning-of-stream page arriving later in the byte stream goes unnoticed. I want the reading thread to watch the audio bytes as they pass through keepAudio. That keeps the decoder and the buffer untouched, and the HttpEvents callback model already exists for ICY.

The scan decides Ogg mode from the first chunk's "OggS" magic. It then searches each chunk for "OggS" pages whose version byte is zero and whose header-type has the BOS bit set. The first BOS belongs to the stream that was opened, so I record its absolute offset in firstBosAt_ and skip it. That offset is counted with audioSeen_, so a page split across reads is not seen twice. I also carry the last 5 bytes over to the next read, so a marker split between two reads is still found. When a later BOS shows up, I collect bytes from there until oggCommentList can pull a comment list out. I give up if the collected data grows past kHeadBytes, so a broken stream cannot grow without bound. If the first chunk happens to be shorter than four bytes, Ogg mode stays off, and I accept that.

Library::createUrl needs a new oggComments handler that sets BASS_TAG_OGG and posts BASS_SYNC_META with the list. The header needs the new state fields. A network test should serve two encoded Ogg files back to back with a pause between them. It should check that the tags switch from title=First to title=Second, that exactly one meta sync fires, and that both tones play.